The inventory tab is hard to use with only a keyboard or a screen reader. Its checkbox and buttons have no mnemonics, so they cannot be reached with Alt shortcuts. Several controls are announced without meaningful names. Once focus enters the history text area, Tab cannot move it back out. Keyboard and assistive-technology users should be able to reach, identify and leave every control on the panel.

Today InventoryPanel builds its record checkbox and its "Change..." and "Export CSV..." buttons with plain labels and no ampersands, so none of them has an Alt shortcut. The filter line edit, the table and the history QPlainTextEdit carry only object names, which exist for lookup and tests, not for assistive technology. A screen reader probably announces them as an unnamed edit or table. "Change..." on its own also says nothing about what gets changed. The plain-text edit keeps its default behaviour of treating Tab as input, and since the history view is read-only in practice, that just traps focus there.

I'll add mnemonics as R, H and E. "C&hange" avoids C, which is a common clash. I need to check that no other widget on the tab, or the tab title itself, already uses these letters. I'll set descriptive accessible names through tr() so translators see them, and turn on setTabChangesFocus on the history view. The object names stay as they are, so existing lookups still work. A test should check the accessible names and that the history view lets Tab move focus on. Any test that matches button text exactly will need the ampersands added.